When a template picture or a check's ignore mask on disk is damaged, cut short or of the wrong size, the camera view quietly drops it, and template 0 is silently replaced by the generated one, so a check can go on judging against a picture that is not real. Writing these files on a full disk can leave a cut file in place of the good one, again without a word. Unusable files should be named to the operator, writes should either complete or leave the earlier file untouched, and a check without its real template 0 should not pass anything.

Today loadIgnoreMasks builds a QImage straight from cammer<c><d>/ignorepoint.bmp and skips it only when it is null or of another size. A BMP cut short can still load, with rows of whatever memory held, so a damaged file can make a region ignore pixels it never ignored. saveIgnoreMask returns nothing and calls QImage::save directly over the existing file, so a write that fails midway can replace a good mask with a truncated one and nobody hears of it. In loadTemplates an unreadable template<n>.bmp just gets templateValid cleared; for slot 0 the generated template quietly takes its place.

I want each load to tell "missing" apart from "there but unusable". A missing file stays silent as before; a file that exists but fails bmpComplete, fails to load, or has the wrong size gets named through one helper, noteFileProblem, which formats a table text with the camera, the check name and the path, writes it to qWarning and to the main window's operation log, and returns the text so callers can show it in a box. The four text ids live as constants next to it. For writes I use writeImageFile rather than checking QImage::save's result, because a bool alone would not protect the earlier file; writing whole-or-nothing keeps it intact. saveIgnoreMask becomes bool so the editor can keep the edit and leave the stored mask in force when saving fails. loadTemplates also clears leftover temporary files from cut writes via removeCutPictureWrites in each detect folder.

Edge cases: a damaged mask counts as no mask, so it never widens what is ignored. A damaged template other than 0 is only left out of the library. A damaged template 0 is worse, since the models would be trained on the generated picture; I record templateZeroUnreadable per detect, reset at each load, and every inspected region of that detect should be NG until a new template 0 is sampled. The detection path that reads this flag, the SaveReTrainImage write of template0.bmp, and the editor's callers of saveIgnoreMask and of the template-add path all still need a look to handle the new outcomes.

A test should run the template add and the mask save in a child whose file size is capped at half a picture, then check that both files keep their earlier digests byte for byte, no temporary file remains, the operation log ends with the not-written text naming camera 1, the check and the path, the expected boxes appear, and after a failed mask save detection still uses the stored mask while the edit waits to be saved again.